On a high-density screen, such as a Retina display or one scaled to 200%, the card table looks blurry. Card faces, backs, special marks and the table cloth are all made at table-pixel size, and the system then stretches them up, so edges and rounded corners come out soft or blocky. The cards should be drawn at the screen's real pixel density. Where the program's own art has a finer drawing, that drawing should be used. On an ordinary screen everything should look exactly as it does today. This matters because most new laptops have such screens.

Today the cell helpers work only in table pixels. The anonymous `emptyCell` makes a transparent ARGB32 premultiplied image of the cell size. `cardInCell` scales the picture to that size and clips it to a rounded rectangle with radius `Round(8 * m_scale.s)`. For Small mode it draws the face inside a one-pixel frame. The no-face marker sets four corner pixels with `setPixel`. So every cell image has exactly as many pixels as table pixels, and on a dense screen Qt stretches it up. That stretching is where the blur comes from. The store is getting a device pixel ratio `m_ratio`, a `deviceSize()` helper and a denser loader, and this file has to make the cells to match.

I'll rename the free helper to `transparentPicture`, which only allocates. I'll add a member `emptyCell(QSize cell)` that allocates at `deviceSize(cell)` and tags the image with `m_ratio`. Callers keep painting in table coordinates because QPainter honours the image's device pixel ratio. The Small-mode frame and corner dots therefore need no change to their geometry. The corner dots do have to switch from `setPixel` to `fillRect` of a 1×1 rect, because `setPixel` addresses raw device pixels and would put the dots in the wrong place at ratio 2. In Small mode the face is already fitted to `deviceSize(kSmallFace)` when it is loaded. I still set SmoothPixmapTransform so that any mismatch is filtered rather than blocky.

For Large mode I could also paint through a ratio-tagged image, but then the picture would be resampled twice. So I'll build that path directly in device pixels. I make an untagged image at the device size and scale the picture once to that size, skipping the scale when the sizes already match. The radius is multiplied by `m_ratio` and the rounded rect is filled. Only after that do I set the ratio on the result. The painter has to be scoped so that it ends before `setDevicePixelRatio`. The null-picture case just returns `emptyCell(cell)`.

Special marks are stretched over the whole cell. On a dense screen I'll pick the Large-mode special picture whenever `m_ratio > 1`, so that the stretch has enough detail to work with. At ratio 1 the mode stays `m_cell.mode`, which keeps ordinary screens unchanged.

Several edge cases need care. Fractional ratios like 1.5 go through `qRound` in `deviceSize`, so the sizes may be off by a fraction of a pixel. That is acceptable. The store's `setDevicePixelRatio` falls back to 1 for ratios that are not positive. `clearCellPictures` must run when the ratio changes, since cached cells carry the old ratio. I probably also need to check that whoever calls `setDevicePixelRatio` reloads afterwards. Other code may still read `image.size()` as table size, and those places need a look. PlacePicture already switches to `DrawPicturePart` and `area()`, and the blitting code should be checked too.

Tests should cover several points. At ratio 2, `cardInCell` on a 10×10 cell should return a 20×20 image with devicePixelRatio 2. The no-face corners should land on the device pixels matching table points (1,1) and the bottom-right. At ratio 1 the output should be pixel-identical to what is produced now. A special code at ratio 2 should resolve through the Large mode name.